The video window fails in two ways. If the operator minimises it, showWindowIfHidden treats it as already showing and does not bring it back. It can also appear on screen briefly while it is being built, before it is first shown. A minimised window should be restored and brought forward, and nothing should be mapped before the first show.

The constructor comment says OrvVideoWindow is built hidden at 640 x 360 and then moved to the saved place, or put full screen when the text begins with "fs ". showWindowIfHidden only acts "when it is not showing". The likely cause of the first fault is that a minimised window still counts as visible, so the call does nothing. The likely cause of the second is that moving the window or making it full screen during construction probably creates a native peer before the window is ever shown. I want to handle the minimised case inside showWindowIfHidden rather than make callers check for it, so every place that calls it gets the fix. I also want to delay anything that maps the window until it is first shown. The work of applying the saved place still needs a look to confirm that.

The documentation has to match: the constructor comment should promise that nothing is mapped before the first show, and the showWindowIfHidden comment should cover the minimised case. The focus rule stays the same, and so does the rule about sitting above normal windows unless setStaysAbove says otherwise. Edge cases are restoring a window that was full screen when minimised, and restoring without taking keyboard focus from another program. A test should minimise the window, call showWindowIfHidden, and check that the window is visible, no longer minimised, and does not have focus. A second test should check that no peer exists after construction when the saved state is full screen.